The loops that read a whole file and write padded text each handle a system call that returned nothing useful on their own. Each retries when the call was interrupted and reports EIO when it moved no bytes without an error. This means the same rule is written twice and could drift apart. Both loops should follow one shared rule, so they decide "retry or give up, and with which errno" the same way.

Today readWhole and writePadded both repeat the same tests. If n is negative and errno is EINTR, the loop continues. If n is zero or negative for any other reason, it sets errno to EIO when n is zero and returns false. I want one small helper, again(ssize_t n). It is called only when nothing was moved, and it says whether to retry. When it says no, it leaves errno explaining the failure: EIO for a zero return, and the call's own errno otherwise. A shared helper is better than keeping two copies because the EIO-on-zero detail is easy to forget in one place.

readWhole becomes a for loop. A positive n advances done, and anything else goes through again and either retries or returns false. In writePadded the existing n <= 0 branch stays, but it asks again whether to continue. The accounting for partially written parts after a positive n is untouched. The edge cases are the same as before. A negative n with EINTR retries. A negative n with any other errno keeps that errno. A zero return from pread on a file shorter than its status claimed, or a zero return from writev, gives EIO. Behaviour should not change. Tests should pin that a short file makes readWhole fail with errno EIO and that an interrupted call is retried rather than reported. Other callers that could share the helper still need a look.